The service writes errors to the Windows event log under two sources, "BorvanSistemas" and "BorvanService", but installing it does not set those sources up, and removing it leaves them behind. Installation and removal should cover both sources, so entries read properly.

Today the configuration built by ConfiguracaoServico carries only the name, display name, description and executable. Removal passes just configuracao.Nome to Desinstalar, so the host has no way to know which event sources belong to the service. Meanwhile the service logs a failed start under "BorvanSistemas" and a tick error under "BorvanService", both as bare literals. I want one definition of those two names, probably in the service's header, used both by the logging code and by the installer. The configuration should list them as its event sources. Desinstalar should take the whole configuration, so removal can undo exactly what installation registered. I would rather do that than add a second parameter.

The host's Instalar and Desinstalar implementations and any test doubles still need updating to the new signature and to act on OrigensEventos. A test should check that the configuration lists both sources and that uninstall receives them.